Take a device that sets a title to the same value another device saved earlier, and whose send is refused because of that older save. Its edit is currently treated as not local and loses to an intermediate value from the other device. The later edit should win, as the newest edit.

In isLocalEdit, when the row matches the stored copy and there is an in-flight copy, an edit counts only if the row differs from the in-flight value and the server has not dated the column later since the send. Here is the failing case. The mac sets B after the phone sent B. The mac's send is refused with the phone's older B, so the row, stored copy and in-flight copy all hold B. Nothing differs, so the mac's B reads as not an edit, and the phone's later C wins. The only sign of the mac's edit is the in-flight copy dating the column later than the stored copy does.

So I also count as an edit the case where the in-flight time is strictly greater than the stored time, and the server has not dated the column since the send. Computing sentTime once keeps both comparisons consistent. buildRecord has to keep that later time too (keepSentEditTimes), or the resend would carry the older date. The header comment needs updating as well. Tests should cover the refused-early and refused-late orderings, and both should end with B.